When an owned object in an OwnedOrBorrowed holder is replaced through reset, the old object is destroyed while the holder still points at it. A destructor that looks back at its holder finds itself, half-destroyed, instead of the replacement. The old object should be deleted only after the holder fully refers to the new one. Replacing the current object with itself should keep working as before.

Today reset(object, owns) has two branches. If the object is the one already owned, it only releases ownership when owns is false. Otherwise it calls mOwned.reset(owns ? object : nullptr), which deletes the old owned object right away. mPointer is assigned only at the end, so during that deletion get() (probably backed by mPointer) still returns the dying object. I could just assign mPointer first, but then the order would depend on how unique_ptr::reset sequences its store and its delete. Instead I'll move the old owned object into a local unique_ptr whenever it differs from the incoming one. Then I set up mOwned and mPointer for the new state, and let the local go out of scope last, so its destruction happens once the holder is entirely in the new state. The comment on reset should say this.

Edge cases to keep: passing the same object keeps it alive; owns=false just releases it; owns=true leaves it owned. A borrowed object taken over with owns=true has an empty mOwned, so it goes through the take-over path. reset to nullptr with nothing owned does nothing harmful. The test gives Tracked a pointer to its slot and to an output pointer. It records what the slot returns inside the destructor, replaces an owned object with a borrowed one, and expects only the first to die and the recorded pointer to be the successor.